The main window's menu bar is a home-grown bar built on a plain menu. It does not wear the skin like the rest of the window, and its commands have to be caught by hand in the form's message handling. The main window should use the skin library's own skinned main menu and menu bar. That bar needs to reach the form's skinning engine, which today has no way back out of the code that attaches it.

AttachFormSkin creates a TskFormSkinEngine with the form as owner, names it, sets it up from the options, and then discards the pointer. Nothing can reach the engine afterwards. The skinned main menu bar needs that engine passed to it through SetFormSkinEngine. Looking the engine up by its name "skFormSkinEngine" is possible but fragile. Creating the engine in TfrmMain would undo the point of keeping a single place that puts engines on forms. The simplest fix is to return the engine from AttachFormSkin. The form still owns it, and the header comment should say so, so callers don't delete it.

The header needs a forward declaration of sk::TskFormSkinEngine. Callers that ignore the return value are unaffected. TfrmMain stores the result in skFormSkinEngine before CreateMenu runs, because the bar is built at the end of CreateMenu. TfrmMain should also drop its WM_COMMAND menu dispatch and link menu items to actions some other way. A test should check that the returned pointer is non-null, owned by the form, and set up from the options given.